When a background job is destroyed or restarted while its work is still running, the work is cancelled and its thread is left to finish and delete itself. Nothing ever joins that thread. At the end of the run, the only safeguard is a wait of up to ten seconds. If a worker is still busy after that, it can outlive the QApplication and the objects it relies on. The test runner has no safeguard at all. Every worker thread, including ones no job is watching any more, should be cancelled and joined before the application goes away. The interface must still never block on a worker while it runs.

Today, BackgroundJob::start increments a process-wide counter guarded by a mutex. The thread's lambda decrements it and notifies a condition variable. The thread is wired to deleteLater itself on finished. stop() cancels the run's Progress, disconnects the thread from the job, and drops the pointer, leaving the thread orphaned. waitForUnfinishedWorkers does a timed wait on the condition variable, and AppContext's destructor calls it with a 10000 ms limit. So the ending is only "probably fine": the program gives up after the timeout and carries on tearing down with a live QThread. The deleteLater also needs an event loop, and that may already be gone.

What is missing is an owner for the threads. I want an object tied to the run, a WorkerKeeper created alongside the QApplication. It takes each thread together with a way to cancel it, holds it until it ends, and at its own end cancels and joins whatever is left. A new worker_keeper header provides it, and BackgroundJob reaches it through WorkerKeeper::current(). The cancel callback only captures the shared Run and calls run->progress.cancel(). That way the keeper can stop work whose job is long gone without touching the job.

I considered keeping the global counter and just lengthening or removing the timeout. That still leaves nobody responsible for deleting the QThread objects. It also can't cancel work the keeper knows nothing about. Giving the keeper the thread solves counting, deleting and cancelling in one place. With a keeper present, the job no longer connects finished to deleteLater. Without one, which can happen in code paths that never install a keeper, it falls back to the old self-deletion so nothing leaks. unfinishedWorkers and waitForUnfinishedWorkers now delegate to the keeper. With no keeper they report zero and true, since there is nothing tracked to wait for. The counter struct, its mutex, the condition variable and the chrono, condition_variable and mutex includes all go.

Edge cases matter here. The job's own finished handler must still compare run to run_, so a stale run's end doesn't call workDone. workDone clears thread_ without deleting it, because the keeper owns deletion now. stop() still disconnects only the job's own connections and leaves the keeper's intact. I need to confirm the disconnect with this as receiver doesn't sever anything the keeper relies on. The keeper must also cope with a thread that finishes before or during cancelAndJoinAll.

Elsewhere, AppContext's destructor drops the kWorkerEndMs wait and calls cancelAndJoinAll on the current keeper. The application's main and the test main each create a WorkerKeeper right after the QApplication, so it is destroyed first. The header comment on BackgroundJob should describe the hand-off instead of "left to end by itself".

Tests should pin down a few things. Destroying a job mid-run leaves the worker counted in unfinishedWorkers until it ends. After cancelAndJoinAll the count is zero. A cancelled worker's Progress really sees the cancel from the keeper's callback. The stale run's completion never reaches workDone. Probably also the no-keeper fallback, where the thread still deletes itself.